The controller tests check the rule that the dialog opens one card at a time and closes each again only inside a single card-list case. Every other test runs the silent start-up list without checking how it touches the cards. I want that rule checked on every start-up, so any test catches a leaked or overlapping open. That separate case, with its own call-order check, should no longer be needed in this file.

The fixture's startUp runs dialog().ListVjxBoards(0), takes the log and clears fake::script.calls, so the call record starts empty for each test. Nothing checks that record before it is cleared. The only check of open/close ordering sits in UnknownFirstCardIsLeftOutAndTheNumbersCloseUp. That test also covers skipping an unknown first card, renumbering the list entries, GetCardNum bounds, CardCount and SkipCount. Since startUp runs in every test, asserting there that the calls are exactly Count, Open 0, Version, Close, Open 1, Version, Close checks the one-open-at-a-time rule wherever the dialog is built. That beats keeping it in one scenario. The sequence fits the fixture's default script, which is probably two known cards. If a test changes fake::script.cards before calling startUp, this expectation will trip, so I need to look at how each test orders its setup.

With the open/close rule moved into startUp, I drop the card-list test and its section heading from this file. Before I do, I need to confirm that unknown-card skipping, list renumbering and the GetCardNum out-of-range results are still covered elsewhere. Otherwise those checks should move rather than vanish. The comment about one card open at a time moves to startUp with the check. This fits a wider tidy-up of the tests: the end-to-end flash-ROM check stops rebuilding the image by hand and compares the tools' own JSON digests instead.